A CPF that someone types with leading zeros up to fourteen digits should still be sent in the distribution request as an eleven-digit CPF, not as a CNPJ. Requests with no CNPJ/CPF must keep going out as an all-zero CNPJ.

Today buildDistDFeInt decides the party type by calling cpfcnpj::isCpf on the raw digits. It then strips leading zeros down to 11 or 14 and right-justifies the result. Take "00012345678909": whether it comes out as a CPF depends entirely on what isCpf says about a fourteen-digit string. That probably treats it as a CNPJ, so the number goes out in a CNPJ tag. The loop also duplicates width logic that the cpfcnpj helpers should own.

I'll let cpfcnpj::padded settle the width for anything up to 14 digits. It gives 11 for a CPF and 14 for a CNPJ, and I'll derive the cpf flag from the padded length. An empty party can't go through padding meaningfully, so it keeps an explicit fourteen zeros. The existing check that rejects more than 14 digits stays in front of all of this. The tests should pin three things: the empty case still yields a zero CNPJ, the fourteen-digit CPF yields a CPF tag with "12345678909", and the existing short-CNPJ case still pads to 14.